Tests that drive the prop driver against the simulated device are flaky on a loaded machine. The driver pauses before reading a short answer, and when the simulator thread answers late, the test cannot tell whether the prop has finished answering. The tests need a way to wait until a command has been handled and its whole answer has reached the port. They also need to tell whether the device has stopped reading.

DeviceSim today offers isUnplugged, isConnected, bytesReceived, bytesSent and the list of commands, but nothing that ties an answer to the command that caused it. A test hook standing in for the driver's pause can see that a command was recorded. It cannot see how many bytes the prop queued in reply, or whether those bytes have actually left the pty. So it either guesses a timeout or races the simulator. I want the hook to wait until the command is counted, then learn the answer's size, wait until the answer is fully sent, and finally wait for that many bytes at the port.

For this I snapshot the endpoint's queued total in recordCommand, under endpointMutex_, before any answer is sent. lastAnswer then returns the difference from the current queued total, and `sent` is true when bytesSent equals the queued total. I take mutex_ first so that no command is in the middle of being handled while I read. The snapshot has to use queued bytes rather than sent bytes, because paced output may still sit in the outbox. If the queued total has somehow dropped below the snapshot, for example after a reconnect swapped the endpoint, I fall back to the raw queued count. The test should also bail out once the device has stopped reading. For that I expose stoppedReading, which is true once readUntil_ is set and has been reached. A good test checks that a command with no answer reports zero bytes, and that a paced answer reports `sent` false until it has fully left.